The texture layer tests check some things twice. The per-layer list-length shift test and the test that reads each kind's extra float from its own tag repeat what the round-trip and field-layout tests already cover. When a bit position or tag changes, several tests fail for one cause and each one has to be edited. I want the duplicate assertions gone, so that each behaviour is pinned in one place. The one thing only the extra-float test checks must stay covered: a tag that belongs to a different kind is skipped.

The texture layer tests build each layer kind from bytes and check accessors. ExpectListLengthAt builds a layer with a 200-entry list and checks that GetFlags equals 200 shifted by a per-kind amount: 20 for distortion, 9 for palette, 10 for normal and 7 for reflection. The colour layer is checked separately, with flags 0 and a list length of 200. TheExtraFloatIsReadFromTheKindsTag feeds one value with 1.0 and 2.5 constants to every kind but the colour layer. It checks GetPower, GetOffset, GetScale and GetBlend, plus reflection's GetTextureNumber. Only at the end does it write a TNrm chunk with a "Pow" property, to show that another kind's tag is skipped.

Most of this overlaps with EachKindStoresItsFieldsAtTheirBits and with the round-trip checks, which probably already cover which tag each kind reads. Before I delete anything I still need to confirm two things in the round trip. It must cover the list-length bits for every kind. It must also cover the colour layer's zero flags, because that is the one odd case the list-length test pins down. ALongListIsCopiedWholeButCountsItsLowByte stays, and it keeps the list-copy behaviour covered.

I am not going to fold these checks into a shared helper. Deleting them is simpler, and keeping the numbers in one place is the point of the work. The skip check is different: nothing else covers it. I will keep it as its own test, named for what it now proves, with a short comment. The comment will say that each kind reads its own tag, that the round trip shows which one, and that this test covers only the skip. The rest of the test body, from the TNrm chunk onward, stays as it is.

The same kind of tidying fits the neighbouring test files. In ExpectDrawPart, the repeated "<< where" can become a single SCOPED_TRACE. The start-up check messages and the switch that breaks each check can become one table of message and break function, so the two lists cannot drift apart. The DrawDataType6 and DrawDataType7 tests and their includes can probably be dropped as well, but only if their fields are covered elsewhere, which needs a look. After this, the remaining skip test should still fail if a kind picks up a float from another kind's tag.